The command-line tool has two problems. First, the greeting it sends to the module does not use the time zone chosen on the date and time page. Second, a frame sent on the last tick of a command may never leave the serial port before the program exits. The greeting should use the configured zone, and every sent frame should go out before exit.

Today the CtlSession constructor builds the console, the configuration and the ModuleLink, then stores the options and stops. It never sets up the run's time zone on the configuration. It also gives the link no time-zone provider, while the GUI form now returns configuration.settings.zoneHours(). The show and set commands also build a pages::Configuration without applying the run's zone. The session also has no teardown. The tick that ends a command can send a frame, for example the request for address 2000 after a read completes. When the session is destroyed and the process exits, that frame may still be unsent.

In the constructor I call applyRunTimeZone on the configuration and install a provider lambda that reads settings.zoneHours(). In runShow and runSet I call applyRunTimeZone on their configuration as well. I add a destructor that calls link.flush with a bounded kFlushMs of 2000 ms, so a stuck line cannot hang the exit. The lambda captures this, so I delete copy construction and copy assignment. A test should check two things: the greeting uses the configured zone, and the final frame is flushed before exit.